Backups can now be written compressed, but restoring one fails: the restore path and the restore dialog still check every backup as a plain SQLite file, so a compressed backup is refused before it is ever decompressed. Compressed backups must pass the pre-restore check and restore whole. A backup from a newer schema must still be refused with a clear message. The integrity check of a large database also needs to be stoppable, so a long check does not hold up the program.

Today restoreBackup and RestoreView::restoreCurrent call checkShape, which looks at the file as an SQLite database. A compressed backup has a different header, so it fails that check. I want one entry point, checkBackupFile. For an uncompressed file it keeps calling checkShape. For a compressed file it reads only the stored description through descriptionOf and refuses the file if the description's schemaVersion is above database::SchemaVersion. The message names the path and both versions. Decompressing just to check the shape would cost as much as the restore itself. The real content check happens later anyway, on the ".restoring" copy that checkDatabase looks at. If the description is missing, checkBackupFile passes the file on and leaves rejection to that later check. Both callers switch to the new function. The restore dialog must also work when the student and bill counts are unknown.

checkDatabase takes an optional stop callback. When it is set and the file is open, I install a progress handler on the SqliteFile handle that is called every 10000 VM steps. A true result interrupts PRAGMA quick_check, and the existing error path then reports "cannot be checked". The handler needs a const_cast, because the callback lives by const reference for the whole call. Tests should restore a compressed backup whole, refuse one whose description claims a newer schema, and show that a stop request interrupts the check.